The simulator's CAS MWP-300 output is wrong. Today it sends a single status letter ('S' or 'U'), but the real scale sends a two-letter status field such as "ST", "US" or "GS". Because of this, the app's parsing of real-world status fields cannot be exercised against the simulator. The simulator should emit "ST" or "US" to match the steadiness by default, and let a test set the status field to any text, so parser fixes can be checked end to end.

Right now `line()` builds the model-10 line from a single character: 'S' when steady, 'U' otherwise, then a comma, the sign, the 8-wide number and " g". So the simulator can never produce "ST", "US" or a gross "GS" line. Those are exactly the cases where the parser has trouble, because it takes the steadiness from the last 'S' or 'U' in the line. I'll give `line()` a third parameter, a status-field byte array. When it is empty, model 10 writes "ST" or "US" according to `r.steady`. Otherwise it writes the given text verbatim. The other models ignore the parameter.

In the header I'll default the parameter to empty so existing callers keep compiling. The simulator needs to hold the field and pass it through from `onBalance`, and it probably needs a command to set the field, with "auto" meaning empty. I'm passing a field rather than a whole raw line because the weight, sign and overload handling should still come from the reading. A test should cycle "US", "ST", "GS", "S" and "U" and check that steadiness comes only from a leading 'S', while the weight stays 12.345.